When a test helper closes the MDI windows still left and is asked to delete them, it can crash. Deleting a calling window also deletes the window of the procedure it called, so a later delete hits a window that no longer exists. Cleanup should delete each window left exactly once, without crashing.

In closeAreaWindows, when deleteLeft is set, the code calls qDeleteAll on area.subWindowList(). That list is a snapshot of raw pointers. If a calling window owns or destroys the subwindow of the procedure it called, deleting the caller first frees the callee too. qDeleteAll then reaches a dangling pointer and deletes it again. Deleting in a clever order would depend on how the windows relate, which I don't want the helper to know.

So I copy the list into QPointer<QMdiSubWindow> guards first. Then I delete each through w.data(), which is null once the window is gone, and deleting null does nothing. The sendPostedEvents call for DeferredDelete stays after the loop. I need to include QPointer. A test should open a window that calls another, leave both open, and clean up with deleteLeft true without crashing.